The platform layer can only report "the local day right now", read from the clock at the moment of the call. Nobody can ask what the local day and offset are at a chosen instant, or how far into the current minute the clock is. Tests cannot fix the clock either. I want reading the clock and converting an instant to local time to be separate. Both backends should behave the same.

Today LocalDayNow in this backend calls std::time, runs the result through localtime_r, and returns year, month, day and tm_gmtoff as a LocalDay. Reading and converting happen in one step, so the caller has no instant it can hold on to, pass around or replace in a test. I am splitting that into ClockSeconds, which is just std::time as a 64-bit count since 1970, and LocalMomentAt, which converts a given count. LocalMomentAt returns the same day fields as before plus tm_sec as the second of the local minute. The shared header allows 0 to 60 there, so a leap second from the C library fits. The day-text logic probably wants both the instant and the position within the minute so it can decide when to look again. So I am not adding a second function beside LocalDayNow; the caller gets the two pieces through the function list it already takes. SystemShortDate keeps its behaviour by composing the two. The Windows backend gets the same split, converting a single reading instead of comparing two clock readings.

One edge is the cast from int64 to time_t, which narrows wherever time_t is 32-bit. RegionalSettingsVersion still returns 0 here. Its comment should now say that the C library reads the time zone once, so a zone change is not reported on this platform. A test should pin LocalMomentAt for a known instant under a fixed zone: the expected date, offset and second. It should also check that ClockSeconds agrees with std::time.